When the toolbar is narrower than even the tightest spacing with the smallest captions allows, the buttons still get laid out with captions and run past the bar's right end, so some cannot be reached. A very narrow bar should still keep every button on it, falling back to icons alone, as with "No text", once the captions cannot fit at any size.

Today `EnsureLayout` tries the normal padding and gap first. It then switches to `kNarrowPadding` and `kNarrowGap` and lowers `caption_points_` by half a point at a time, returning as soon as `fits` accepts the right edge. If nothing fits, it falls out of the loop and keeps whatever it laid out last, which is still too wide. So I add a last step after that loop. It marks the captions as hidden and lays the buttons out again with the normal `kPadding` and `kButtonGap`. With the text gone, there is no reason to crowd the icons. `LayButtons` then takes its effective layout as `kNoText` whenever captions are hidden, so widths and placements match the icon-only arrangement.

The flag has to be reset to true at the start of each relayout, or a bar that widens again would stay captionless. `caption_points_` keeps its reduced value, so `CaptionStyle` still reports the smaller size. The test's 360 case expects exactly that, along with normal spacing. I'll expose a `CaptionsShown` query that folds in both the user's "No text" choice and the new flag. `Paint` should use it to skip caption drawing. The test adds the narrow case, checks the new query, and skips the per-caption containment check when no captions are drawn.